Some emergency stops never reach the command station. A stop queued before the link thread starts, such as one issued right at the start of a session with track control, is dropped. So is a stop queued behind the go of an earlier stop. Every stop in the queue must go out on the line, in both P50 and P50X modes.

Today `sendQueued` sends a stop it takes from the queue only if `stopWaiting()` says one is counted but not yet sent. The comment assumes every queued stop either already went ahead of the queue or goes now. That does not hold for a stop queued before this link began, probably because `stopsSeen_` already covers it. It also fails for a stop sitting behind the go of an earlier stop, because `sendStopAhead` stops draining at a go and leaves the later stop for the next pass. By then the stop no longer counts as waiting, so it is silently dropped.

I will make `sendQueued` always call `sendStopAhead` for a stop it takes. A stop that went ahead was already taken from the queue then, so any stop reached here did not go ahead. The catch is that `sendStopAhead` drains the queue through `sendQueued` after committing each entry. A stop it commits there would now recurse and send again, so that loop must skip stop bytes as well as poll bytes, since the stop has just gone. A test should cover both modes. A stop queued before the pass is constructed must be written. After that, a go followed by a stop must end the written bytes with go then stop.